When a question asks for a quantity with extra words, the reader decides whether each word belongs to the chosen capability or should raise the doubt "the asked 'X' is not part of …". Today a word is excused if it appears in the relation's name or in any of its assumptions, and those words are normalised separately from the search index. The result is that assumption wording can quietly excuse a foreign word, and the check may disagree with what search matched. Only the capability's own indexed name should excuse a word, as in "Blasius friction factor" or "laminar" in "Darcy friction factor in laminar pipe flow".

Right now `foreign_asked_word` takes the `Relation*` and, on first need, calls `own_words`. That function tokenises `relation.name` and every entry in `relation.assumptions`, stops each string at the first negation word, and inserts `normalize_word` of each token into a `WordSet`. An asked extra word is skipped if it names the target, is a collection word, or sits in that set. The set is rebuilt on every call that needs it, and in the tie-breaking `find_if` over `tied` that means up to one rebuild per tied symbol tried.

The trouble is what goes into the set. Assumptions describe the situation, not the capability, so a word that only shows up in an assumption can wrongly excuse an asked word that the capability doesn't actually answer. The doubt is suppressed and the wrong symbol may win the tie-break. The set is also normalised on its own, apart from how the index stores a capability's name words, so whether a word counts as "own" can drift from what search actually matched on. The negation cut-off exists only because assumptions like "no pump or turbine" are in the mix.

I'll switch the check to the capability's indexed name words, `index.name_words[candidate.entry].words`. The comment describes these as the capability's index words, sorted, so I can pass them as a `std::span<const std::string>` and test membership with `std::binary_search`. That way there is one source of truth shared with search and no per-call set building. The loop body becomes a single condition. `own_words` has no purpose left once assumptions are out, so it goes. I'm not reusing `relation.name` re-tokenised, because that would bring back the separate normalisation. I'd still like to check whether `name_words` holds the same normalised form as `asked.extra`. I expect it does, since both feed matching, but it is worth a look.

Some edge cases. `binary_search` gives wrong answers if the list isn't sorted, so I need to make sure the index really keeps `words` sorted. The span points into `index`, which outlives the loop iteration, so that is fine. I'll build the span once per candidate, right after the power/duration `continue`, so that both the doubt path and the tied-symbol selection use the same name words. If any other callers of `foreign_asked_word` exist elsewhere, they will need the new argument too.

Tests should cover these points:
- "laminar friction factor" read against the Darcy laminar capability gives no "not part of" doubt.
- An asked word that appears only in a relation's assumption now produces the doubt.
- "Blasius" and "Carnot" style names are still excused.
- Among tied symbols, the chosen one is still the first for which no foreign word remains.